When a tree annotation carries a currency unit, the unit recorded on the written entry does not match the unit the annotation's text declares. The factors can come out in a different order, and currency units never convert, not even to a reordered copy of themselves. So the annotation fails to match its own declaration. The written entry's unit should equal what the annotation's text declares.

Today TreeWriter copies n->unit straight into e.unit. That value keeps whatever internal factor order the unit was built with. The annotation's text, which unit_text produces, lists the factors with the positive powers first. For ordinary units a reordering is harmless because conversion reconciles them. For a currency unit it is not, because such a unit converts to nothing, not even to itself reordered. A mismatch in order therefore becomes a hard mismatch.

I'd rather not teach the comparison or conversion code to tolerate reordering for currencies. Instead I'll normalise at the point of writing: render the unit with unit_text, parse it back with tvl_parse_unit_n, and store that result. This gives the exact form a declaration would produce. Empty units pass through untouched. If parsing fails, I fall back to the original unit rather than losing it. A test should write an annotation with a mixed-power currency unit, such as a currency over time with the negative power built first, and check that it matches its declared text.